Right after start-up, before the first search index is ready, typing a search term in the launcher gives poor results. The user should see matches at once, and the full ranking over the whole catalog should follow shortly, with the best match on top and selected. Today the first index is built only after a fixed delay and from a copy of the catalog, so early searches miss items or rank them badly. Items dropped while that first build runs must still be found by the next search. With large catalogs, the first seconds of use are when this matters most.

Today the first search index is built on a worker thread from a copy of the Catalog, and the build starts 150 ms after start-up. The existing test waits 170 ms to land inside that build, drops a file, and checks that the next search finds "zzfresh". Until the build finishes, a search probably ranks only part of the catalog or nothing, so the best match can be missing or low in the list. I want the first build to start as soon as start-up ends and to read the window's own tree instead of a copy, which saves the copy on large catalogs. The catch is that a drop during that build must wait for it to finish. The dropped Item is then absent from what the build read, and it has to be picked up by the next search.

For searches before the first index exists, I let the search walk the catalog in turns. It shows something at once and keeps going through the whole catalog in later turns until the full ranking is in place. I prefer this to blocking the keystroke until the index is ready, which would freeze the UI on big catalogs, and to showing only partial results forever. One edge case is a new keystroke while a walk is underway. It should probably restart or replace the pending turns. The current row also has to end up on the top result once the final ranking lands, not stay on whatever the first partial pass selected.

For tests, I change the wait in the existing drop test to about 20 ms, since the build now begins right after start-up, and I update its comment. A new test loads 20000 items named "wx…" plus one exact "w", presses W, and requires a non-empty result list immediately. It then uses QTRY_COMPARE to check that "w" eventually tops the list and that currentRow is 0. That pins down both the immediate response and the final ranking.